Loading many rows into a table through a session is slow today. The only route is Execute, which sends one INSERT per row, so every row pays its own round trip and statement handling on both back ends. I want the session itself to offer one call that inserts a batch of rows of a known table and column set. That call should pack as many rows per statement as the back end allows. A refused row must leave no partial batch in the open transaction, and the error must name which row failed and why. A single row outside a transaction should simply be committed.

Right now Session is a pure interface with a defaulted virtual destructor. Every write goes through Execute with a SQL string and a parameter vector. A caller inserting a thousand rows builds and runs a thousand statements, and even with keepPrepared the binding and execution still happen one row at a time. The back ends each have faster paths. MariaDB offers bulk array execution when the server reports MARIADB_CLIENT_STMT_BULK_OPERATIONS, and Firebird can run several rows in one EXECUTE BLOCK. Callers can't reach either path through the current interface.

I'll put the batching policy in one non-virtual Session::InsertRows, defined in InsertRows.cpp, and keep the back-end work behind small protected hooks. PrepareInsert builds the per-shape single-row statement. ChunkRows decides how many rows the next statement carries, which lets Firebird cap by its block row count and message size and MariaDB by its 1 MiB value budget, falling back to one row on MySQL. InsertChunk runs one all-or-nothing statement. SetSavepoint and RollbackToSavepoint undo a partial batch. The alternative would be making InsertRows itself virtual in each back end. That would duplicate the savepoint handling, the refused-row reporting and the shape-name check in both places, and they would drift apart.

Prepared inserts live in a ShapeCache<PreparedInsert> owned by Session, so they outlive individual calls. That ownership creates an ordering problem. The base-class member is destroyed after the derived destructor has already closed the connection, and the statements need to go first. So the destructor stops being defaulted and gets an out-of-line definition, and DropInserts is exposed for back ends to call first thing in their destructors. Both MariaDbSession and FirebirdSession will need that call ahead of their own cache_.Clear().

The edge cases matter. A single row outside a transaction commits immediately. Many rows require an open transaction. When a chunk fails, the savepoint rollback must discard the earlier chunks of the same call too, and the error must identify the first refused row. That probably means retrying the failed chunk row by row to find it. Tests should cover: rows spanning several chunks; a failure in a later chunk leaving nothing from the call in the transaction; RefusedRow and the server's message for that exact row; many rows without a transaction being rejected; and a shape reused across calls without being re-prepared.